The [catraca] prazoconsulta setting accepts too much. Any positive number is taken as the decision deadline, so a value above the controller's own 3 s wait could let a release answer reach the controller late, and a very small one means cards would hardly ever get an answer. Bad values are also dropped without any trace. Only a whole number of milliseconds in a sensible range, below the controller's wait, should be used. Any other non-empty value should fall back to the 2000 ms default and be written to the error log with the refused text. A SIGTERM should also close the link cleanly without asking the operator.

Today PrazoDecisaoConfigurado reads prazoconsulta with PrazoDecisaoPadraoMs as the fallback text, trims it, converts it with toInt, and takes any value above zero. Nothing caps it at the controller's 3 s wait, nothing sets a lower bound, and a refused value simply turns into 2000 without a word. I'll split the parsing into a static PrazoDecisaoDe(QString) that returns an optional milliseconds value. It yields nothing unless the trimmed text parses in base 10 and falls between PrazoDecisaoMinimoMs (100) and PrazoDecisaoMaximoMs (2900), both inclusive. 2900 keeps a margin under the controller's 3 s. Having a pure function means the rule can be checked without the ini file.

PrazoDecisaoConfigurado will read the value with no default, so empty and missing become the same case. It returns the parsed deadline when there is one. Otherwise, if the trimmed text is not empty, it calls GravaLogErro with the refused value, the allowed range and the default it falls back to, then returns 2000. Logging an empty value would be noise, since that is just "not configured". toInt already refuses "1500ms", "1e3", "1500.5" and "abc", and the bounds catch "0", "-5", "99", "2901" and "60000".

The header needs <optional>, the two new constants, and an updated comment describing the range. I'm also adding EncerraPorSinal, which just calls paraLink, so a SIGTERM handler can take the link down without the operator being asked. The test should loop over cases: no ini file, an empty value, 1500, " 100 ", 2900 as accepted values, and each rejected form. For each it checks the resulting count, and checks that the error log contains `prazoconsulta: "<value>"` only for the refused ones and stays empty otherwise.